The scan benchmark always builds images with files a fixed distance apart, so file density cannot be varied. It also times the recovery only as the desktop window runs it. I want to choose the spacing between embedded files when running the benchmark. I also want it to time the recovery with a verdict on every document, the way the command line runs it, so realistic densities and both paths can be measured.

Today the image writer in the bench support code places the embedded sample files with a hardcoded gap, kFileSpacingSectors of 600 sectors, after each file. The header comment describes this as "every few hundred KiB". That fixes the number of documents per GiB, and verdict checking (read back and inflate) probably scales with that count. So the gap has to become a parameter. I'll add a spacing_kib argument to WriteBenchImage, convert it to sectors by doubling it (512-byte sectors), use it where next_file is advanced, and update the header comment to say files are spacing_kib KiB apart.

The benchmark's main will take the spacing as an optional second argument, defaulting to 1024 KiB. That is a larger gap than the present 600 sectors, so default runs will have fewer files per GiB than before. It will run TimeScan twice, once with check_verdicts off and once with it on, clearing the output folder between the two runs. It will report (d) and both peak memories. Any other callers of WriteBenchImage still need checking for the new argument. A spacing of 0 gives back-to-back files, which is still valid.